Every conversion reads the whole input twice: once up front to fingerprint it, then again to convert it. On large inputs that costs a full extra pass. Conversion should read the input once. The result kept between a measuring call and the writing call must still be reused only for the very same input bytes.

Today `convert` calls `identify`, which runs `InputFingerprint::of` over the whole input before anything else. It does this on every call, even when nothing is kept or the kept result is for a different address or length. `resultFor` then compares the whole `InputIdentity` using its defaulted `operator==`. I want to compare address and length first, which is cheap. Only when those match, and a result is actually kept, do I hash the bytes, in a `keptResultFits` check. When a result has to be kept, `run` supplies the fingerprint itself. It adds each piece to an `InputFingerprint` while that piece is in the cache, including the byte order mark before it is skipped, and stores the value in the new `Result::inputFingerprint`. The defaulted equality then has no use and can go.

This only works if adding the input piece by piece gives exactly the value that `InputFingerprint::of` gives for the whole span. I still need to check that in `run`, and a test should pin it down. Tests should also cover these cases. First, measuring and then writing with the same buffer returns the kept output. Second, changing bytes in place, or passing a different length, forces a fresh run. Third, input with a byte order mark still matches on the second call. Fourth, empty input behaves.